The report window's customer filter is fixed today. The box is always named "dblk1", it always lists customers from one hard-wired query on tcustomer ordered by name, and double-clicking it always opens the customer picker and fills in the hint with the customer's code. Some reports need a customer box with a different name, a different list query, or no picker. Each report's setup should be able to choose these three things. Reports that choose nothing should keep working exactly as they do now.

Right now `buildFilterPanel` builds the customer row when the filter flags include `ReportFilter::Customer`. It makes the `qgys` data set on `DM->ADOCon` from the file-level constant `kCustomers`, which is "select fcode,fname from tcustomer order by fname". It makes the `dblk1` look-up with the literal object name "dblk1". Then it always connects `editTextChanged` and `closedUp` to `dblk1Change` and `doubleClicked` to `dblk1DblClick`. None of this is open to the report's `ReportSetup`, so a report that needs a different customer query, a different box name, or a plain box without the picker has nowhere to say so.

`ReportSetup` already carries per-report choices such as `customerRequired`, `productList` and `vehicleTitle`, so the customer box belongs there too. I'll add three fields. `customerBox` is the object name and defaults to "dblk1". `customerList` is the SQL and defaults to the exact text of `kCustomers`. `customerPicker` is a bool and defaults to true. With those defaults, every existing report builds the same box with the same name and query and the same signal wiring, and `kCustomers` can go.

The helpers get in the way. `list` takes a `const char*` SQL and converts it with `QString::fromUtf8`, and `lookup` takes a `const char*` name and uses `QString::fromLatin1`. The setup fields are QStrings. I could convert them back to byte strings, but that is clumsy, and a Latin-1 round trip would be wrong for any text outside Latin-1. So I'll widen `list`'s SQL parameter and `lookup`'s name parameter to `const QString&`. The remaining callers for product, seller and vehicle then pass `QString::fromUtf8(kProducts)` and so on, which keeps the UTF-8 decoding they had. Their box names become `QStringLiteral`. That decoding matters for `kVehicles`, whose query holds Chinese text. `list`'s own object name stays `const char*`, since nothing configurable reaches it. The declarations in the header have to change along with the definitions.

I'll put all three connections under `customerPicker`, not just `doubleClicked`. The field's comment pairs the picker with the hint showing the customer's code. `dblk1Change` is probably what keeps that hint in sync as the text changes or the drop-down closes, and I'll confirm that by reading it. Turning off only the double-click would leave half the behaviour running. The `dblk1` member keeps its name whatever `customerBox` says, because `customerBox` only sets the Qt object name. I'll note that in the member's comment so nobody assumes the pointer is renamed. The look-up still keys on "fname" and shows only an fname column, so a custom `customerList` has to return fname. The comment says it should also return fcode. Other places that touch `dblk1`, such as the `customerRequired` check, or anything that finds the box with `findChild` under "dblk1", still need a look. Code that looks the box up by name would miss a renamed box.

Edge cases: an empty `customerBox` gives a box with no object name, which is harmless but probably unintended. A report that turns `customerPicker` off but still reads the hint code somewhere would get nothing, so I'll check the reports that use that code.

A test should build a window with a default setup and check three things: the customer box's object name is "dblk1", `qgys`'s SQL equals the old query, and a double-click still reaches the picker. A second setup should use a custom name and query with `customerPicker` false. It should check that the object name and SQL follow the setup, and that editing the text or double-clicking does not run the customer change or picker handlers. It is also worth checking that the vehicle query's text arrives intact after the switch to QString.